LogParameter and VoltOctaveParameter each carry their own copy of the same range plumbing: storing min/max plain values, filling in parameter info, computing the default normalized value, and formatting and parsing text. Only the taper curves actually differ. The duplication makes the two drift-prone and adds work whenever another tapered parameter is needed. The goal is one shared implementation of that common behaviour, with each class keeping only its own curve.

Right now both constructors store minPlain and maxPlain themselves. They call fillParameterInfo and set info.defaultNormalizedValue and valueNormalized from toNormalized(defaultValuePlain). Each class also defines identical toString and fromString bodies. toString prints toPlain(valueNormalized) using precision. fromString scans a double, returns false on failure, and otherwise clamps toNormalized(plain). Only toNormalized and toPlain differ: LogParameter uses a log10 curve and VoltOctaveParameter uses fastpow2 across octaves. I'll move the shared parts into a common base, TaperedRangeParameter. It takes the title, tag, units, range, step count, flags and unit ID. The derived constructors then only call setPlainDefault(defaultValuePlain). With that, the ParameterText and RangedParameterInfo includes can come out of both .cpp files.

The subtle point is the default. It goes through the virtual toNormalized, so it can't be computed inside the base constructor, because dispatch there would not reach the derived override. That is why the derived constructor body sets it afterward. The base also has to expose minPlain and maxPlain to the subclasses, since toPlain still reads them. Both headers need their toString/fromString declarations dropped and the base class changed, and the base class files need to be written. Tests should check that the default normalized value matches before and after for both types, that text round-trips, and that fromString still rejects unparsable input and clamps out-of-range values.